The command-line tool is gaining three subcommands: "inspecionar" shows a CNAB file record by record and field by field, "validar" checks a remittance before it goes to the bank, and "enviar-plugboleto" sends a PlugBoleto account's remittance the way the "Enviar Arquivo" button does. None of them has a help page yet, so users cannot learn their arguments or exit codes. Each needs a page in Portuguese, in the same style as the existing ones, listing its options and exit codes.

The help text lives in kPaginas, a constant array of pairs of command name and page text. Each page is one Portuguese string: a short description, an indented list of arguments with their explanations, and a closing line with the exit codes. The entry just before the new ones refers to the codes of "quelvora ler", and "tela" follows them. I add one entry per new command and place them before "tela", so the three commands that work on files and remittances sit together. The help lookup probably finds pages by name, so the names must match the subcommand names exactly.

For inspecionar, the page needs to say that it accepts remittance or return files in 400, 444 or 240. It also lists --layout for when more than one export fits the file, --linha N, and --formato tabela|json, where json means one object per record. The point of the command is to show positions, format, raw text, decoded value and the field name from the layout table, which depends on the writers now describing their layouts. For validar, I list what it checks: record size, CR LF, Windows-1252, record order, numbering, trailer totals, dates, CPF/CNPJ and field format. I also say the output is one line per problem, and that exit code 1 covers both "problems found" and "could not read". For enviar-plugboleto, I describe --db, --remessa, --pasta (default: the current folder) and --servidor-demo.

Every page keeps exit code 2 for an invalid command line, which matches the other pages. I still need to check that the codes I write match what each command's handler really returns. A test should pin down that asking for help on each of the three names gives its page, and that every subcommand the dispatcher knows has an entry in kPaginas.